When a menu loses submenu entries, running `generate` leaves the old submenu files from earlier runs next to the main file. The generator can now tell which of those files are stale, but the command line offers no way to act on it, so users have to find and delete them by hand. I want `treeweaver-cli generate` to take an opt-in `--prune` switch that removes those leftovers. Plain `generate` should stay non-destructive, and the usage text should document the switch.

Today `VerbRules` decides which options each verb accepts, and `generate` accepts only `--templates`, `--output` and `--verbose`. `ParseArguments` rejects an option that appears twice. It treats `--verbose` as the only switch without a value and refuses it in the `--verbose=...` form with "hat keinen Wert". At the end it copies the parsed options into the `Invocation`. The generator now collects `staleFiles`, meaning files in the main file's folder that are named like submenu files but were not written in this run. It deletes nothing itself. Removing them is the caller's decision, and that decision should come from the user.

I add `--prune` as a second valueless switch, alongside `--verbose` in the same branch, so it gets the same checks: a value is refused and a second occurrence is an error. I add it to the allowed list of `generate` only. `show`, `convert` and `import` should then reject it through whatever code checks the rule list, which I still need to confirm. I set `invocation.prune` from whether the option is present. `Invocation` probably needs that new member in its header. The usage text gets a continuation line under `generate`. I keep pruning opt-in rather than making it the default, because deleting files the user did not ask about would be a surprise.

The code that actually removes the files probably lives in the command handler and still needs writing or checking. A failed generation reports no stale files, so pruning after a failure removes nothing. Parser tests should pin down four things: `--prune` is accepted for `generate`, `--prune=x` is rejected, a repeated `--prune` is rejected, and the other verbs refuse it.